Writing out both export texts when the clipboard copy is confirmed with "OK" takes too long on big lists, which can run to a million rows. Every field's bytes get scanned more than once, and the output should stay exactly the same while the copy gets faster.

Today ExportView works out its size with bytes() and then fills the text with writeRows(). Each field passes through ExportFieldSize, which scans it with BreaksIn, and then through AppendExportField, which calls BreaksIn again. On top of that, reading cells one column at a time walks the stored row from its start up to each column. So every byte is read several times. I want bytes() to record, for each row, which fields are not written as they are: a bit per column, kept in a vector of uint16_t. writeRows() can then copy plain fields straight across and call AppendExportField only for the ones that need care. That means ExportFieldSize no longer has to be public, and it moves into the source file beside a faster HasBreak. RowStore::forEachCell lets me walk each row only once.

A uint16_t mask holds only sixteen columns, so I need to check that the export's column count fits. The word-at-a-time and SSE2 checks read overlapping tails, so fields shorter than eight bytes still go byte by byte. Tests should pin the exported bytes across quotes, tabs, CR/LF and formula starts, and forEachCell's column order and its handling of a missing row.